The built-in driver table only knows the DIB, fullscreen DIB and DirectDraw drivers. Asking for OPENGL.DRV, the fullscreen OpenGL drivers (FSOGL8/16/24/32.DRV) or the accelerated drivers (ACCEL8/16/24/32.DRV) by name finds nothing. These names should resolve to working built-in drivers so that programs and tools using the OpenGL and accelerated paths can load them.

The built-in list pairs a driver file name with a header pointer, and registration looks names up in it. Today it stops at the DDRAW entries, so any name outside the DIB, FDIB and DDRAW families has nothing to map to. The OpenGL and accelerated headers are declared in their own headers, gl_drivers.h and accel_drivers.h. I include both and add entries: OPENGL once, then FSOGL and ACCEL at 8, 16, 24 and 32 bits. This follows the existing pattern, one entry per depth, which is simpler than building names at run time.

The accelerated driver's mode membership groups modes 11–25, 26–55, 56–70 and 71–85 by depth. The accel test expects mode 79 to report ZVG_accel32Header, so that header has to be reachable under its ACCEL32.DRV name. I should check that registerBuiltIn's lookup (probably by case or by exact string) matches these upper-case names the same way it matches the existing ones. Tests should confirm that each new name registers and resolves to the intended header, and that the names already in the table still resolve as before.